Today each status event can only be sent on by mail or SMS, as the settings allow. Operators want to react to events in their own way, for example logging to another system or triggering an action. They want an executable they place in the settings directory to be started for every event. It should get the unit, the event code, the new state and the event text as separate arguments, with no shell in between. When the file is not executable, nothing should be started.

Right now `check_status_events` walks the changed status positions. For each one it writes the event and sends mail and SMS according to the settings, and that is where an event leaves the daemon. I want a user hook to run beside those. It will be "Set/event-hook" under the program directory, and it runs only when `access(..., X_OK)` succeeds. That way a plain text file left there does nothing. I'll call it through `spawn_command` with an explicit argument vector: the hook path, the unit address, the position as the event code, the state character, and the text. Building one shell line would make quoting the text fragile. The display line with the text in quotes is only a label, and the loop probably reaps the child like every other child, but I still need to check that. The call sits after the SMS notice and is not gated by any per-event setting, because the hook decides for itself what to do.

The test in the events fixture pins several things. It picks hook invocations out of the spawned argument vectors by name. A non-executable hook is not started. After `chmod` 0755, an "AC Failed" event gives the arguments "2", "7", "1", "AC Failed". A lost reply then gives "8", "0", "Disconnect".